When a peer's START_SESSION makes the OOV client ask its owner to clear a decoder's temporary files, failures are reported through message boxes. This is a background request, so nobody is there to dismiss a box. The failure texts should go to the diagnostic log, and that path should be covered by a test.

CFtpInput::DeleteClientTempFiles removes "*.tm*" from the first folder and "*.yu*" from the second. It sends failure texts to the `log` callback, and a null callback means message boxes. The engine link's DeleteClientTempFiles passes through whatever `log` it gets, and its default is empty. So the owner request probably ends up in message boxes. That request now takes a record index and two folder names and no log callback, so the link has to pick the destination itself.

I'll add a static CFtpInput::DeleteClientTempFilesToLog. It wraps DeleteClientTempFiles with a lambda that writes each text through platform::LogLine("%s", ...). It also passes `remove` through so tests can inject a refusal. I'm putting this next to the existing function rather than building the lambda in the link. That keeps the link thin and makes the log routing testable at the engine level. The link ignores `nIndex` for now.

The test should use a recording log sink, clear log repeats, and refuse the delete. It should check that the call returns false, that the diagnostic log has exactly the "Can not remove file \n…/g.tm" line, and that the message sink stays empty.